The window tests can't exercise message boxes that offer an extra action button beside OK. They also can't point the window at a chosen program folder, which is where help.pdf is looked for. The test fixture needs to script these boxes and pick that folder, so the new help and finding-table behaviour can be checked.

The test header declares ScriptedDialogs, which overrides WindowDialogs. It records messages and questions and plays back queued answers for yes/no, text and file choices. WindowDialogs is gaining a box that shows a message with OK plus one named action and reports whether the action was picked. The scripted double must override it, or the test build breaks. I log the box into messages like a plain message, keep the action's label in offeredActions, and take the reply from a separate actionAnswers queue. Sharing the yes/no answers would let a test pass while feeding the wrong box.

WindowServices now carries the program folder, used for finding help.pdf. WindowTest gets a programFolder string that open() passes through, where an empty string means the test program's own folder. Tests should pin down the offered label and which choice was made. They should also check that an unscripted action box fails loudly.